The main window's control panel doesn't behave like the classic dialog it copies. The style draws the "コントロール" frame with its border below the caption, sitting just above the top magnification buttons. A classic frame runs the line through the middle of an inset caption and keeps every control inside it. The keyboard is off too. Tab should follow the layout, and the preview should get a stop. The twelve magnification buttons should count as one tab stop, on the selected button, with the arrow keys moving and selecting within the group the way option buttons do.

Right now Frame1 is a plain QGroupBox, and the current style draws it. The style puts the frame line under the caption, so it runs just above the top row of optSize buttons. The caption doesn't sit on the line. The optSize buttons are QPushButtons in an exclusive QButtonGroup, and each one is probably its own tab stop, because nothing changes their focus policy. Tabbing from the canvas button therefore walks through all eleven visible sizes. picPreview gets no keyboard focus at all, so it never shows up in the tab chain.

For the frame, I will attach a style sheet to Frame1 and not write a custom paint. The sheet sets a 1px border in palette(mid) and a top margin of half the font height. The title uses subcontrol-origin margin and is inset 6px from the left. That keeps the line going through the caption, and the style sheet style still answers subControlRect. A test can check the geometry there and not compare pixels. Controls are placed in twips, so I need to check that every visible child of Frame1 still lies fully inside the frame rect, inset by one pixel. The larger top margin could in principle push the frame over the top buttons.

For the group, I want one stop on the checked button. Every optSize button starts with ClickFocus. Then a handler on optSizeGroup's idToggled gives StrongFocus to whichever button becomes checked and ClickFocus back to the one that loses it. Since the handler is connected before optSize[11] is checked, the default selection ends up as the stop. Arrow navigation between push buttons that lack tab focus only works when they are autoExclusive. QAbstractButton's arrow handling looks for autoExclusive siblings, and it checks the focused target as it moves. So I set autoExclusive on each button as well as keeping the QButtonGroup. Moving with an arrow has to check the new button, so DotSize has to follow the arrows. That needs a look at how the existing toggle handler maps a button to DotSize. I expect optSize[5] to give 6. optSize[0] is hidden, so arrows must skip it, and Qt's navigation probably ignores hidden buttons. picPreview just needs StrongFocus.

The order test starts at picDot, which already has initial focus. It tabs through txtWidth, txtHeight, cmdCanvas, picPreview, chkBar, optSize[11], cmdClear, cmdOK, chkTrace and back to picDot. Next it presses Left from optSize[11] and expects optSize[5] to be focused and checked with DotSize 6. Then Up should give 5. After that, one Tab from picDot should land on optSize[4]. That pins down that the stop moves with the selection and keeps its place in the layout. The panel layout test gets the frame checks: the label starts to the right of x 0, it straddles the frame top, and the children are contained.

Adding picPreview as a stop and changing focus policies could shift focus in other tests. I'll run the whole suite, including the result window test. While I'm there, that test should close the window with Escape on txtDot, not by calling close().